Member types in the member-check code, and in the load generator, weight and section-record code beside it, are bare integers from 1 to 27. Conditions such as `t == 11 || t == 12` or `t >= 15 && t <= 18` say nothing about which walls, slabs or toes they mean. That makes the checks hard to review and easy to break when a type is added or renumbered. I want every member kind to have a name, with the recurring groupings (side walls, toes, cast-in-place joints and so on) stated once. The check results must stay exactly as they are now.

Today `CheckGroupOf` and `MaterialColumnOf` take an `int` and switch or compare on literals. `BuildThicknessProfile`, `RefreshSectionAreas` and the long body of `CheckMembers` branch on `mem.type` or `tb.type_code` with the same literals. The same families recur everywhere: 1–2 as the side walls, 11–12 as the intermediate walls, 7–8 as the slab seats, 21–23 as the cast-in-place joints. Some are written as pairs and some as ranges, such as `t >= 11 && t <= 18`. The code is correct, but nothing ties a number to its meaning, and nothing stops an unrelated integer from being passed where a type is expected.

I will introduce a scoped enumeration of member kinds, with `kNone` for the old zero default, plus small predicates for the groupings that recur. A scoped enum only converts to and from integers explicitly, so the compiler will flag every place that still compares against a literal. That matters because `mem.type` and `tb.type_code` feed this file and also the generator, the cover grouping, the member weights and the section records. I do not replace the ranges with enum comparisons like `t >= kCastSlab`, even though the code invites it. That would keep the dependence on numeric order I am trying to remove. Where a grouping appears only once or twice, such as the two outer toes versus the two middle toes in the thickness profile, I write the two named values out rather than invent a predicate.

The predicates have to match the old sets exactly. `IsSideWall` is 1–2 and `IsIntermediateWall` is 11–12. `IsBlockTop` is 3–4, `IsBlockBottom` is 13–14, `IsShoulder` is 5–6 and `IsSlabSeat` is 7–8. `IsUpperWall` is 9–10, `IsToe` is 15–18, `IsTopSlab` is 19–20 and `IsCastInPlace` is 21–23. The range `(t >= 1 && t <= 4) || (t >= 11 && t <= 18)` becomes side wall or block top or intermediate wall or bottom slab, so `IsBottomSlab` must cover 13 through 18. The source selection `t == 11 ? 2 : 8` must compare against `kEndInnerWall` specifically, not the predicate. The exclusion `t != 12` must stay `kMidWall`. In `RefreshSectionAreas` only `kCastSlab` and `kCastSlab2` clear the outer bars, not `kCastSlab3`.

Other code changes alongside this. `CheckPointRecord::type_code` and `MemberCheckTable::type_code` are assigned from or read into the new type, so their declarations probably change too. Any printing of `type_code` then needs an explicit conversion. The `TypeOf` helpers that returned 0 for out-of-range members now return `kNone`. The place where types are read from input data still needs a look, so that codes map onto the enumerators with the same values. The comment above `RefreshSectionAreas` still cites the raw numbers "(21, 22)" and should get a look as well.

Edge cases are the types that fall through to a default. The haunch (24) and the invert members (25–27) get group 16 and 17 but no thickness profile and no special check bits. `kNone` maps to group 0 and material column 1, as 0 did before. In the `l2_shear_check` condition, slab seats and top slabs stay excluded, now written with the two predicates.

A test should pin down `CheckGroupOf` and `MaterialColumnOf` for every enumerator, including `kNone`, against the previous numeric table. Each predicate should be checked against its old literal set. Ideally a full `CheckMembers` run on one portal layout and one box layout should produce identical tables before and after.